Converting a path text into a JSON pointer copies each piece verbatim, so a key containing "~" or "/" produces a pointer that resolves to the wrong location or splits into extra segments. Callers need an opt-in way to get RFC 6901-escaped pointers, while existing callers keep today's unescaped output.

Right now json_pointer_of cuts the path text into pieces on "." and "[", treats "]" as closing an index, drops empty pieces, and returns nothing if no piece remains. It then joins the pieces with a leading "/" each, copying every character as-is. A piece holding "/" therefore reads as two reference tokens, and a literal "~" would be misread as an escape. I'll add an `escape` parameter defaulting to false in the header, so current call sites compile and behave the same. When it is true, each character of a piece is written out with "~" as "~0" and "/" as "~1". Handling both per character in one pass avoids the double-escaping trap that sequential replace calls create if they run in the wrong order.

I'll also expand the header comment to describe bracket handling, including that an unclosed bracket runs to the end of the text. Tests should cover pieces with "~", "/", and "~1" literally (expecting "~01"), the default staying unescaped, and the none result being unchanged.